The score surfaces always draw at one fixed size: one surface pixel is one screen pixel. On a large or high-density screen the score is small and hard to read, and on a small screen it cannot be shrunk to fit. Users want the score window to zoom. The staves, glyphs, play bar, its handle and the congratulation duckling should all follow the zoom and stay sharp at every size. Clicks and drags should still land on the right notes.

Right now ScoreWidget sizes itself to the model's surface width by kSurfaceHeight in widget pixels and paints the surface unscaled. toSurface only adds the paint shift. Everything laid on top of a surface assumes that widget pixels are surface pixels: the play bar line, the handle and the duckling. Adding a zoom therefore means separating two coordinate spaces, surface pixels and screen pixels. I will give the widget a reference to a shared zoom object owned by the window, so one zoom value drives every surface and overlay. That is better than each widget holding its own factor, which could drift apart. toSurface now undoes the zoom and then adds the shift. A new toWidget does the reverse, so overlays and hit-testing can map both ways. syncSize scales both the width and the height. In paintEvent the painter is scaled before the shift is translated, so the score is drawn as vectors rather than as an upscaled bitmap.

The overlays need the zoom too. The play bar line needs a larger margin for a pen that is wider at the zoom. The handle and the duckling need sizes that follow the zoom, so the duckling gets its own resync. attachScore and attachSurface must pass the zoom along. Tests should check that toSurface(toWidget(p)) returns p with a non-zero shift, and that the widget size tracks the zoom factor.